Large list results, from kSplitFrom bytes on, are read by two threads. But the text is cut only once, near its middle, so the second thread's work is lost whenever that single guess misses. Reading should spread more evenly between the two threads and hold up better when a guessed cut point turns out wrong.

Today `read` calls `splitPoint`, which looks for the "},{\"id\":" seam from the middle of the text onward. `readSplit` then reads up to that comma while a side task reads the secrets after it into `m_tail`. If the first reader does not land right after a secret at the cut, it reads on from the cut itself and throws the tail away. So one bad guess costs the whole parallel half. I want to cut the text into about twelve stretches, with a cut searched for at each twelfth of the text. Each search starts no earlier than just past the previous cut, so cuts stay strictly increasing. The two threads take the stretches in turn.

To hold that, the header stops keeping a single `m_tail` and keeps an array of `Part`s plus a count, one `Part` for the secrets after each cut. `readSplit` takes the list of cuts instead of one offset. `read` reserves `m_head` in both paths, builds spans for every part in order, and appends them after the head's secrets. Edge cases are no cut found, which falls back to `readWhole`, and fewer cuts than stretches. A test should check that secrets come out in order and complete when some guesses fall inside a string.